The event-editor screenshot tool covers only two scenes today: moving map objects by dragging, and dropping an action onto a condition. The time-line window has no headless pictures and no live comparison, and a reviewer has no way to try it out in a real window. Add time-line scenes for the plain view, zooming, dragging and scrubbing. The scrub scene should also record in the trace what the preview ran. When run on a reviewer's own display with a hold time, each time-line window should stay up for that long so a person can use it.

The tool keeps its scene names in kScenes, which today holds only "drag-move" and "drag-condition". RunScene builds a CVTNDesignerApp, calls MakeEditorEngine, and then drives one of the two drag scenes through a Stage and a CEditorEngine. RunLive points g_live at the SDL backend and the optional Xvfb server. When --exit-after is given and no private server exists, it keeps only the final picture on screen. That one final picture is not enough for the time-line window, because a reviewer wants to zoom and scrub each window while it is open.

The time-line scenes do not share the map canvas or palette setup the drag scenes use, so I keep them out of the existing RunScene body. The scripts themselves go in the shared header testsupport/designer/timeline_shots.h, reached through designertest::RunTimelineScene and a TimelineShot holding callbacks. That lets another tool or a test reuse the same scenes, while this file only supplies what belongs to it: writing pictures through run.WritePicture, comparing with the server through CompareWithServer, and handing over the trace pointer. compareLive returns true when g_live.server is null, so a plain headless run and a run on a reviewer's display skip the comparison rather than fail. RunScene sends any name beginning with "timeline" to the new path using rfind at position 0. I'm relying on every time-line scene sharing that prefix and no drag scene having it.

For holding a window open I add g_holdMs. RunLive sets it to exitAfterMs only when server is null, so Xvfb runs never stop to wait. The hold callback runs pf::runLoopStep until pf::clock().nowMs() reaches the deadline or pf::ui().quitCode() is set. Closing the window therefore ends the wait early. The deadline is computed in uint32_t. A wrap of the millisecond clock during a hold could end it at once, and that probably doesn't matter for a tool a reviewer runs by hand. The existing hold on the last picture stays as it is, which matches the new header comment about "the last picture after".

RunTimeline logs "scene <name>" before the scene and "done" or "FAILED" after it. Those lines follow the same pattern as the drag scenes, so the trace stays readable. The scrub scene's record of what the preview ran lands between them, because the header gets the same trace vector. If MakeEditorEngine fails, RunTimeline returns false before anything is logged, just as RunScene does.

Other places have to change too. kScenes gains the four names, probably because argument checking and the run-all default read from it, and I still need to check that. The Usage text has to list the new scenes, and the header comment has to describe them and the new meaning of --exit-after. The header needs its include. The build rules probably need timeline_shots and its sources linked in, which I still need to check.

Tests should confirm that running with no scene names produces pictures for all six scenes. They should confirm that a bad scene name still exits with 2, and that the scrub scene's trace contains the preview entries. Under --xvfb, each time-line scene should report a passing live-versus-headless comparison. A run with --exit-after and Xvfb must not stall, because g_holdMs stays 0 there.